The About dialog and the version data both take the maker name and the two web addresses from static members of the application class. Because of this, the dialog cannot be built or tested without the workbench app, and it reads version numbers through the app singleton. The About window should receive its details from its caller, and the shared app-identity strings should live somewhere both can reach.

Today App carries static MakerName, VisitUsAddress and ReleaseNotesAddress. SetVersionData copies App::MakerName into LongVersion, and _NewAppInstance passes it to setOrganizationName. WindowAbout includes workbench/App.h only for these statics and for App::instance(), which it uses to format the "Version a.b.c.d" label. So a dialog ends up depending on the application object. The wider refactor already drops the engine-side globals in favour of passing a host, so this coupling is the one left to remove. I am moving the maker name and addresses into ui/AppInfo and having WindowAbout take an AboutDetails struct. That struct carries VersionNumbers and the addresses, so the dialog never looks up the app.

Someone still has to build the dotted version string. I am adding App::VersionNumbers() so the format "%1.%2.%3.%4" sits next to the fields it reads, instead of in the dialog. In this file, the two MakerName uses switch to AppInfo::MakerName. Callers of WindowAbout::instance need a look so they pass the details. The dialog's fallback to a plain "Version" label now depends on an empty string rather than a missing app. A test should check that VersionNumbers() gives "0.100.0.9" after SetVersionData, and that the organisation name matches AppInfo::MakerName.